Code that only needs to bring a raw parameter value into its table row's range (NaN handling, clamping, rounding stepped rows) has to include the whole engine header to do it. That logic should be usable on its own, without pulling in the engine, and behave exactly as it does today.

Right now the engine header declares `clamp_param_value`, which stores a prepared value into `values[slot]`. The engine source defines it as a thin wrapper over an anonymous-namespace `clamped_param_value`. That helper checks `slot < PARAM_COUNT`, turns NaN into the spec's minimum, clamps everything else to min..max, and rounds stepped rows half away from zero. The patch reader relies on this, which is why a file under plugin includes engine.hpp at all. `prepare_queued_value` uses the same helper for table rows before it flushes tiny magnitudes.

I'll move `clamped_param_value` into its own params header and source, so the reader and the engine both include only that. I'm dropping the array-storing wrapper: it adds nothing beyond an assignment, and returning the value is the simpler shared interface. Every remaining caller of `clamp_param_value` needs a look and should become a plain assignment. The comment on `prepare_queued_value` should point to the new home. Its behaviour stays the same: controller slots treat NaN as 0 and clamp to 0..1, then magnitudes below 1e-20 flush to 0. Tests should cover NaN mapping to the minimum, clamping at both ends, half-away rounding on stepped rows including negative halves, and identical queued values before and after the move.